The report layout code still exposes a public helper that wraps text using a font's metrics. It now appears to be unused, and it splits the file's internal helpers in two. Drop it so wrapping is done only through the internal, measure-driven routine. That routine's comment should also state plainly which line endings start a new line.

Today `envuelveCon` is a template in the anonymous namespace that takes a `mide` callable to measure each piece. Below it, the anonymous namespace closes so that a public `envuelve(texto, fuente, ancho)` can build a `QFontMetricsF` and forward to `envuelveCon` with a `horizontalAdvance` lambda. Then a second anonymous namespace opens for the layout state. That public wrapper ties wrapping to real font metrics, which makes it awkward to test. Callers probably already pass their own measure to the template. I will remove the wrapper and let the single anonymous namespace run on. I prefer this to keeping it as a thin convenience.

I also want the `envuelveCon` comment to say that CR, LF and CR LF each break a line. I take this to be what the `saltos()` pattern matches, which I still need to check. The header declaration of `envuelve` and any remaining callers or tests still need a look, and they must be moved to the measure-based path. A test with a fixed-width measure should pin down that CR LF counts as one break, not two, and that lone CR and lone LF each break.